The script interpreter does not yet understand VBScript's With ... End With blocks, so scripts that write ".Name" or ".Echo" against an object fail to parse. It should support With, including nesting and use inside a Sub. It should raise error 424 when the With expression is not an object.

Today a statement that starts with "." fails with "Expected statement", and assignmentOrCall always begins with a name. I am adding a WithStmt that evaluates its object once and checks isObject, raising 424 if the check fails. It stores the object per frame in withObjects, indexed by the block's static nesting level. A WithObjectExpr carries the same level and reads from that slot. Using a level fixed at parse time, rather than a runtime stack search, keeps lookup trivial. Each procedure starts at depth 0 because the parser saves and resets withDepth around a procedure body, like forDepth and doDepth.

The slot must be released however the body exits, including by error or Exit. A small RAII guard resizes the vector back. Nesting needs care: ".Echo" inside an inner With must bind to the innermost object. A chained member access should also only continue when the "." has no space before it, so "Echo .Name" is not taken as a member of Echo. Tests should cover the basic, nested and in-Sub cases, and the 424 error for "With 5".